The host's connection lock is spelled out as a bare std::recursive_timed_mutex in the host class, its methods, query code and tests. Give the lock one project-level type that every user names, so its kind can change in one place without editing each call site.

Today KexoLibHost owns a std::recursive_timed_mutex and hands it out through lock(). Execute takes it with a deadline, TestConnection takes it with an unbounded lock_guard, and PinboardQuery and several tests name the same standard type themselves. Any change to the lock means touching every one of those spellings. I will move the type behind a new net/transport/host_lock.h header and refer to it by the new name everywhere: the member, the lock() accessor, and the guards here in Execute and TestConnection.

Whatever the new type is, it must keep what callers rely on. That means try_lock_until for a deadline, try_lock, and plain lock. It also probably has to stay re-entrant, because the accessor's comment says callers hold it around cache use plus execute, so Execute likely relocks on the same thread.

The other users change with it: PinboardQuery and the tests, including one that uses the net::-qualified name. The deadline tests for a busy host and the try_to_lock check after a silent server's time-out should still pass unchanged.